The track dump window still stalls on a large track after the point pass was moved to the background. Whenever a value is chosen in the chart list, or the chart is refilled, the whole series is rebuilt from every point on the UI thread. Fitting a table column to its contents also measures far more rows than it needs, and for a big track that holds the window. The window should stay responsive for tracks with very many points. Charts should still show each value's peaks and lows, with the axis sized to the full series.

BuildDump already runs a worker through RunBusy. The worker finds the min and max point dates and calls DumpChartValues, and the user can cancel through the cancelled flag. FillChart is different. It still calls ChartSeries over std::as_const(*fTrack).Points() for the chosen key, thins that with ThinSeries to the view's width, and sizes the Y axis with ChartAxisMax over the full series. All of that happens on the UI thread, every time FillChart runs. With a million points, each pick in fChartValues means another full pass and a long pause.

My fix is to build every value's chart inside the same worker pass. I will store the results in a new member, fCharts, with one entry per entry of fValues. The new per-value structure, TChartData, holds the points already thinned to a fixed kChartColumns (4096) and the AxisMax computed from the whole, unthinned series. The axis has to come from the whole series. If it were taken from the thinned points, a peak that thinning dropped would shrink the range. ThinSeries is supposed to keep each column's extremes anyway, but the axis should not depend on that.

Thinning twice gives the same picture. A window narrower than 4096 pixels thins the pre-thinned points again to its own width, and that keeps the extremes per pixel just as thinning once would. ChartUnit still needs the key, so FillChart reads it from fValues at the same index.

I considered a lazy cache filled on first selection. It would move the cost rather than remove it: the first click on each value would still stall. The dump already runs behind a busy indicator, so paying the cost there costs the user nothing new. Memory stays bounded at about 8192 points per value.

The loop over values checks cancelled so that a cancel stops it early. It reports progress with the same stage text, which I will hoist into a local so both reports share it. The stage text comes from BusyStageText("stage_dump", "Reading the points..."). The worker reads the track while the UI waits. Input is held meanwhile and no timer deletes tracks, and a comment should say so. fCharts must be cleared at the start of BuildDump together with fValues, and after the worker finishes it is moved in alongside values. FillChart's bounds check changes to fCharts.size().

The column fit is a separate cause of the same stall. By default QHeaderView measures up to 1,000 rows to size a column to its contents. Calling setResizeContentsPrecision(100) makes it sample 100 rows, the visible ones first, which is enough to size the columns.

The test should build a series several times kChartColumns long, with a single spike and a single dip in it. It should check that ChartData returns at most 2·kChartColumns points, in strictly rising X, and that the peak keeps its PointIndex and the dip survives. AxisMax must equal ChartAxisMax over the full ChartSeries. A key with no data, such as "fuel", should give empty points.